When `halvern-th-cli download` cannot write its data file or its CSV, it only prints "cannot write <path>". It does not say why: a full disk, a missing directory, or data the file format cannot hold all produce the same message. A failed data file save also stops the command before the CSV is tried, so output that could have been written is lost.

Text that comes from the logger or from file names, such as the logger ID, goes to the terminal unfiltered. Control characters in that text can garble the output.

The command should state the cause of each failure, write every output it can, and print only printable text.

Today `RunDownload` opens the `CLoggerFile` first. If `IsOutputOpen` fails, it reports "cannot write %1" with only the path. After connecting and downloading it calls `file.Save(false)` and returns at once on failure, so the CSV is never attempted. A failed `WriteCsvFile` gives the same bare message. `Failure`, `RunStatus` and the success message all pass the logger ID and the file name straight into the text sent to stderr or stdout.

A cause exists further down. The body builder now explains a refusal (ID not 11 printable characters, times outside 1900–3000, too many samples, interval too wide) through a `why` pointer. The new output file helper probably records OS errors the same way. `CLoggerFile` appears to surface this through `Error()`, and `WriteCsvFile` takes an optional `QString*`. This file only needs to pass the cause along: the message becomes "cannot write %1: %2", with `file.Error()` or the CSV `why` as the second part.

For the partial-output problem I'll keep going after a failure. I set `rc` from `Failure`, try the CSV regardless, and return `rc` if either write failed. That skips the "saved to" line, which would be false. The data file is still opened before connecting, so an unwritable target fails before a long download. I'll add a comment saying every output that can be written is written.

For printable output, I'll run `PrintableText` over everything that comes from outside. That means the `reason` in `Failure` (it can include file names and OS text), the ID in `RunStatus`, and the ID and file name in the success line. `Failure` already filters the reason, so I won't wrap the path a second time inside it. The sibling file commands do the same through `FileName`, `Complain` and a `FileFailure` helper, so this keeps the two consistent.

A test should check these cases:
- A directory given as `o.output` produces "cannot write" plus a non-empty cause, with exit code 1.
- A data file save that fails while the CSV path is good still leaves the CSV on disk and returns 1, and likewise the other way round.
- A logger ID containing an escape character appears in `status` and `download` output without the raw control byte.